Labels printed on a label sheet always come out in the same default look. Users want to pick one of the built-in designs, or open their own design file, next to the sheet choice. The choice should be saved in the settings file and come back intact on the next start.

The settings round-trip test keeps a table of cases. Each case either changes the form through a lambda or starts from a settings text, and the test checks that the setting survives a save and a reload. Sheet, SWL file, QRG text, date format and calibration already have cases, but the design does not, because there is no design setting yet. I am giving SheetChoice a design row under the sheet row: a ComboDesign combo box filled from kBuiltInDesigns, plus a "Design file..." button. design() reports the first entry, "label", as empty, so the default is probably not written to the file at all. That is why the built-in case selects index 2 and not index 0.

I need two cases. The first sets a sheet and picks a built-in entry through the combo, so it goes through the form and the writer. The second starts from "Label sheet=Avery L7163" followed by "Design=/designs/club card.json", which has a space in the path. setDesign then has to add a new combo entry for the file, shown by its file name with the path in the tooltip, and the path must be written back unchanged. The file path is matched case-sensitively and built-in names case-insensitively. The settings reader and writer still need the Design key, and the form needs a way to reach the combo.